The panel helpers for the event-editing tests cost more effort than they should. Every test file that includes them also has to list the same long set of record, header, temp-folder, prompter, event-list and gtest headers before it compiles. A weekly panel with particular days ticked needs a separate checkDay loop after it is built. The builders themselves are long runs of setText calls that wrap and are hard to scan. I want this header to bring in everything the editing tests need, weekly panels to accept the checked days when they are built, and the builders to stay short and readable.

Today the header only includes the collect record, the table panel values and the standard string header. It relies on each test file to pull in the rest. The randomized editing test is typical. It includes the event file header, the week clock record, the recording prompter, the temp folder, the vector event list and gtest itself, all alongside this header. Every new editing test repeats that list, and leaving one out gives a confusing compile error. I will make the header include the record types the panels describe: analog, audio, MIDI, relay, sensor, timecode and week clock. It will also include the file header and the test supports, event file bytes included, plus gtest. The randomized test can then drop the ones it no longer needs directly. I am keeping the event editing and event list includes in that test, because those are what it actually exercises.

The builders all repeat one pattern: setText(id, std::to_string(n)) for a handful of numeric fields, chained and wrapped. I will add a small inline helper that takes the panel and an initializer list of id/value pairs, writes each value as text, and returns the panel. MidiPanel, RelayPanel, TimecodePanel and WeekPanel can each end in one call to it. The values stay the same: 512 for the last channel, 1 for increment, 255 for level, and for relays 0 low and 255 high. RelayPanel still sets the status selection to 0. It now does that first, because the helper returns the panel and that return should be the final statement. I could have changed setText to accept an int, but that touches TablePanelValues, which other tests probably use as plain strings. A local helper keeps the change inside this header.

TimecodePanel keeps its loop over kTcStart + i for the eight start and end fields, since those come from an array rather than named ids. Only its trailing channel, increment and level fields go through the helper.

WeekPanel gains an initializer list of days, defaulting to empty. The comment will say 1 means Sunday, matching the loop bounds of 1 to 7 in the randomized test. Each listed day is marked with checkDay(day). I assume a single-argument checkDay exists and checks the day, which still needs confirming against TablePanelValues. I am putting the days before firstChannel on purpose, because days are set far more often than the channel. The catch is that existing callers passing a channel positionally would now have an int where a list is expected. The randomized test's call has to become WeekPanel(start, end, {}, pick(1, 2)). Any other callers passing a third argument need the same fix, so I will search for them. DatedPanel calls WeekPanel with only two arguments, so it is unaffected and still gets no days checked.

The helper lines are long, and the formatter would break them back into the wrapped form I am removing. So I will put the builders in a clang-format off/on region. That also lets DatedPanel's signature sit on one line. Outside the header, I will collapse the wrapped assertion in the randomized test.

For verification, the editing tests should behave exactly as before, since every panel carries the same field values. The randomized week-clock test will show that the reordered WeekPanel call still compiles and keeps both groups sorted and apart. I would also like a direct check that WeekPanel with a days list reports those days as checked and leaves the others unchecked.